Undo and redo currently roll back the window layout along with the game. If the user resizes text, switches layout, or moves and resizes the board or background, stepping through the history snaps those back to whatever they were when the entry was recorded. The layout should stay as the user left it while the history moves.

Separately, when old undo entries are discarded to stay within the history limits, the playlist snapshots they held are never released. They should be released as soon as the entries that need them are gone.

At present restoreUndo copies the recorded entry's whole DocumentState over doc.state. That state holds the document options and the design's integer fields, so "layoutno" and "textsize" go back to the recorded values. So do the board position and size fields (碁盤Ｘ, 碁盤Ｙ, 碁盤サイズ指定) and the background position (背景Ｘ, 背景Ｙ). These are window choices, not game content. Swapping the whole state is still simplest, so I keep doing that. I build the restored state from the entry, then copy those few keys over from the current state before assigning it. Trying to snapshot only game content would take much more work. A small fixed list of layout keys keeps the exemption narrow and easy to extend. If a key is absent from the current state, I leave the restored value as it is instead of erasing it. I still set modified from the entry, and the board-size comparison against oldSize still runs afterwards, so geometry is only rebuilt when the game's board size really changes or the board geometry no longer matches it.

In recordUndo, the trimming loop erases entries from the front while undoIndex plus the stored playlist entries passes kUndoPlaylistEntryLimit, or undoIndex reaches kUndoLimit. Nothing tells the playlist side that older snapshots are no longer needed. I will note whether any entry was dropped. If one was, and the dropPlaylistSnapshots hook is set, I call it once with the new front entry's playlistSnapshot. The receiver can then discard every snapshot older than that. Calling it only when something was dropped avoids useless work on each record. Because undoIndex stays above zero in the loop, the vector is never empty when I read front(). Whoever owns dropPlaylistSnapshots still needs a look to confirm it reads the argument as "keep this one and newer".

Tests should change "textsize" and 碁盤Ｘ, undo, and check that both keep their new values while game content reverts. A second test should push past kUndoLimit and assert the hook fires with the front entry's snapshot, and does not fire when nothing is trimmed.